Batch mode uses far more memory than it should on very long request lines. A line of several megabytes is held in several full copies at once: the line as read, the parsed request, and the whole JSON answer. The goal is to answer a line of any length in memory of about twice its length. The output must stay byte for byte the same, and answers must still arrive before the program waits for more input.

Right now `runBatch` reads in 256 KiB blocks. It collects a cut line in a `partial` string and hands a `string_view` to `BatchAnswerer::append`. `parseRequestLine` then builds its own decoded values, probably in fresh strings. The answer is built whole in `out`. The flush to the output only happens between lines, once `out` reaches `kFlushSize` and after each read. So a huge line sits in `partial`, again in decoded form, and a third time as the escaped JSON answer, all before anything is written. That is where the memory goes.

I want two things. First, decode escapes in place in the line's own bytes, so `append` takes a mutable `std::span<char>` and keeps a reusable `RequestStorage` from line to line. Second, let the JSON writer hand `out` to the `plan::Output` whenever it grows past 64 KiB in the middle of a value. Flushing more often between lines would not help, because one member alone can be larger than the whole budget. `appendJsonString` has to cap each plain run at one block so the check runs often enough. After a capped run it must go round the loop again, not fall through to escape handling. `answerBatchLine` keeps its `string_view` signature and copies into a local string. Line reading also moves out of `runBatch`, which now passes the output as the spill target.

The writes made by the spill ignore their return value. So `runBatch` has to say that a write failure is reported through `out.error()`, not through errno. Tests should cover a line well over 64 KiB whose answer matches the unspilled answer exactly. They should also cover escapes and multi-byte UTF-8 sitting right at block edges, and a last line with no newline.